The notes pane still uses unclear, inherited names. The editor view is `KQTextView`, the list row is `NoteFileCellViewController`, the selection fields on GroupLists are named `selectGroupName`/`selectGroup_ItemIndex`, and there is a misspelled `BlodFontAction` slot. Rename these to clear, correctly spelled names so the code reads plainly. Behaviour must not change.

The NotesPane header forward-declares `KQTextView` and `NoteFileCellViewController`. It holds `m_textView` as a `KQTextView*` and exposes a public slot spelled `BlodFontAction`. None of these names says what the thing is. The "KQ" prefix is unclear, and the cell is a plain row widget rather than a controller. I want `NoteTextView` and `NoteCell`, plus `BoldFontAction` for the slot. This is a pure rename. No new classes or wrappers are needed, because keeping typedef aliases would leave the old names alive.

The rename has to reach every place that uses these names. That covers the class declarations and constructors, the `connect` calls that take member pointers such as `&NoteTextView::editingBegan`, and `findChild`/`qobject_cast` in the tests. One easy miss is the stylesheet selector `KQTextView#noteFileContentTextView`. Qt matches that selector against the class name, so styling would silently drop if it isn't renamed too. The GroupLists fields become `selectedOwner`, `selectedGroupIndex` and `selectedItemIndex`, so their call sites need updating along with them. The existing NotesPane tests should keep passing with only the names changed, and they pin down that bold, italic, underline and selection behaviour is unchanged. It's probably worth also checking the menu and shortcut wiring that invokes `BoldFontAction`.